Describing an icon or cursor file with a very large number of images keeps every probed entry in memory alongside the descriptions built from them. Peak memory should stay close to what the descriptions need, with the same results and the same error for a bad entry.

Today `DescribeIcon` calls `ProbeIconEntries`, which returns a whole vector of `IconEntryProbe`. It then builds a second vector of `ImageInfo` from that vector, so both are alive at once for every entry. For a directory with tens of thousands of images, that means two full copies of the per-entry data. The probes are read once and then thrown away. I am splitting the loop inside `ProbeIconEntries` into `VisitIconEntryProbes`, which calls a callback for each entry in order and stops with the error of the first entry that fails. `ProbeIconEntries` becomes a thin wrapper over it, so its behaviour should not change. `DescribeIcon` then builds each `ImageInfo` directly in the callback.

I still want to reserve space for the infos. I read the image count as the 16-bit value at offset 4, and only when the data is at least `kIconDirSize` bytes long. Because it is 16 bits, the reservation is bounded even before the directory is validated. Shorter data skips the reservation, and the directory read reports the error as before. On failure, the partly filled infos are dropped and only the error is returned. Tests should check that the output matches entry for entry, that a bad entry's error is passed through, and that truncated input still fails cleanly.